The first window is slow to show its page. Its WebKit web process only starts when the window is created, so that startup cost sits right in front of the first load. The web process should be up and ready by the time the first window is asked for, while the first real page still loads normally.

Right now `GtkWindowImpl::create` builds a fresh web view each time. It makes a new user content manager, fills it with the global page scripts and the window's init script, and creates the view on the shared context. The web process only spins up when that first view loads. The backend creates the context in `start_web_context`, well before the application's own setup finishes. That gap is where the process could already be starting.

My plan is to split view creation from script setup. A view can then be made ahead of time, loaded with about:blank to start its process, and handed to the first window through an optional `warm` parameter. The window fills that view's own content manager, so scripts are added before its first real page. I load about:blank rather than a real page so no site commits and the real page stays in the same process. The blank load finishing will fire load-changed, and that must not be logged as a real load. The backend should take the warm view only once, by exchanging it, and unref it on teardown if no window ever took it. A test should check two things: the first window reuses the warm view with its scripts active, and later windows make their own views.